On Linux, a workspace step that launches an Xbox, EA or Battle.net game cannot work, because those stores don't exist there. Today these steps still try to run. They fail late with a confusing missing-path or shell error, and they may start something along the way. What we want is for such a step to fail immediately, starting nothing, with an error that names the store and says plainly that it isn't available on this platform. Steam games should keep launching as before.

Right now each store step goes straight to launching. The Steam and Xbox steps build a URL and call openLaunchAddress. The EA step hands off to executeApplicationStep. The Battle.net step resolves a game code and picks a launcher from battleNetLauncherPaths. None of them asks whether the store exists on this platform. On Linux that means a Battle.net step goes looking for a Windows launcher path and fails obscurely, and an Xbox URL goes to the shell anyway. Whether a store exists is a platform fact, and LaunchConventions already holds facts like that, for example battleNetLauncherPaths. So I'd add one more virtual to it that takes a store and returns Result<void> carrying the reason. I prefer that to hardcoding platform checks in each step. Linux allows Steam and refuses the other three with a named reason. Windows should allow every store, which still needs a look in its implementation.

Each step checks first, right after its log line and before any shell open, process start or launcher lookup. It wraps the reason in the same "failed to launch X game" prefix that its shell failures already use, so the messages stay consistent. The fake conventions need a way to mark one store as missing. The test should loop over all four steps and check three things: the wrapped message exactly, that the shell opened nothing, and that no process started.